The library now has to behave correctly in a forked child of a process that loaded it: calls there should leave the parent's open port alone, and the unload at process end should not close it. The tests have no way to exercise this. I want test support that runs checks inside a forked child, lets the library unload there, reports the result to the parent and cannot hang the suite.

This test-support header has an output capture that saves and restores a descriptor, and Eventually, which polls a condition until a limit passes. Nothing in it starts a child process. To test the library's new forked-child handling, a test has to fork and run its checks in the child. It also has to dlclose the library handle there, so that the library's unload hook runs in the child the way it would when that process exits. The child ends with _exit, passing the number of failing checks as its status. It must not use exit(), because that would run the test process's own exit handlers. A leak check could also flag memory owned by threads that do not exist in the child. gtest's own failure reporting is of no use across the fork, so the exit status is the only channel back to the parent.

The parent must not block forever on a child that wedges. That can happen because only the forking thread survives a fork, so a lock held by another thread could stay held. I poll waitpid with WNOHANG every 2 ms against a deadline, 20 seconds by default. Past the deadline I SIGKILL and reap the child and return -1. A failed fork also returns -1. Tests should assert that the child exited normally with status 0. Afterwards they should check in the parent that the port is still open and usable.